The hold advisor window does not remember where the player put it. Every run it opens again beside the table at its usual size, so anyone who keeps it on another monitor or makes it larger must move and resize it each time. The advisor's place and size should be kept in the settings file with the other settings and restored on the next run. A save that has no place to record must leave a stored place untouched. A stored place that is incomplete, of the wrong kind or implausible must be ignored rather than trusted.

Today StoredSettings carries the card back, account, money and trainer flag (the game name travels alongside). LoadSettings and NamedValues know nothing about windows, so the advisor cannot find where it was left. I am giving StoredSettings a WindowPlace member with left, top, width and height. It counts as Known only when width and height are both positive, and the zero default means "unknown, open beside the table".

I could store a single string holding four numbers, or an opaque Qt geometry blob. I prefer four dwords named "Advisor Left", "Advisor Top", "Advisor Width" and "Advisor Height". They match how "Trainer" is already stored and stay readable in the exported file. On load I read the place all or nothing. If any value is missing or is not a dword, or lies outside reason, the whole place is unknown. Left and top must fall within ±100'000 and width and height within 1..100'000. I do not patch single fields with defaults, because half a place is worse than none. On save, a place that is not Known adds nothing to the values. That keeps whatever the file already holds, so a caller that never loaded or placed the advisor cannot wipe a good place.

The edge cases I care about are these: negative coordinates, since a monitor to the left of the primary gives a left like -1280; a zero width; a negative height; values just past the bound on either side; and a value of the wrong type, such as a width stored as a string. I also have to make sure the new values land after the existing ones, so that a file we wrote before keeps its byte layout. The advisor window itself still has to read the place when it opens and hand it back when it is moved or closed. That wiring needs a look, because SessionView is losing its fixed size constants in the same change.

The tests should pin down several things. A placed save must round-trip through Load and append exactly those four lines. A second save with no place must leave the file byte for byte as it was. A table of damaged or partial values must each load as an unknown place while the other settings still load as saved.